The formula control computes weights wrongly for isotope entries. Its average and exact molecular weights ignore each entry's mass number, so a formula with an explicit isotope (deuterium, carbon-13 and the like) comes out with the weight of the plain element. The exact-mass formula search has the same blind spot. The control also cannot hand its entries to, or take them from, the shared formula value that the Python bindings and command line now read and write. Wanted: isotope-aware weights, a way to tell whether the average weight covers every element, and a direct exchange with the formula value.

Today `ChemMolWgt` sums `ChemAtWeight(FAtNum[i]) * FAtCnt[i]` and `ExactMolWgt` sums `ExactAtWeight(FAtNum[i]) * FAtCnt[i]`. `FAtWgt` is never consulted, so the mass number of every entry is dropped. The header says as much ("whatever the mass number"). The missing exchange is also why callers such as the Python bindings built their own copies through `SetAtNum`/`SetAtWgt`/`SetAtCnt` and read them back entry by entry. I want one entry-level rule. If the entry's mass number is the element's nominal weight, use the average weight (for `ChemMolWgt`) or the tabulated exact weight. Otherwise use `IsotopeMass` for that element and mass number. `FindFormulaExactMass` should use that same per-entry exact mass, so I'm adding `EntryExactMass` beside the weights, and its comment changes too.

The edge case is that the entry byte cannot hold the heaviest elements' nominal weights. So "nominal" has to mean the mass number equals the low byte of `IntAtWeight`. Otherwise those elements would be read as odd isotopes. Elements without an average weight still add nothing to `ChemMolWgt`, but the caller now needs to know that happened. `ChemMolWgtComplete` answers it: false if any counted entry is nominal and has `ChemAtWeight` of zero or less. Isotope entries always have a mass, so they never make it incomplete.

For the exchange I'm adding `Value()` and `SetValue()` around `Formula::FromRecord`/`ToRecord`. `SetValue` refuses anything that does not fit the 20-entry byte record and leaves the control untouched in that case. It passes the reason out through `Why`, repaints on success, and does not touch `MolFormula`. The header needs the formula include for this. Tests should pin down the following: a D2O-style formula weighs more than H2O both average and exact; plain formulas keep their old weights; a heavy element's nominal entry gets its average weight; an element lacking an average weight makes completeness false; and `SetValue` leaves the entries unchanged on an oversize formula.